INI files saved as UTF-8 with a byte-order mark are not read correctly. The mark stays at the start of the text, so the first section header is probably misread. Files from editors that write the mark should load with every section and key intact.

EightBitText reads the whole stream into a string, and only when it sees 16-bit text, in either byte order, does it turn the bytes into UTF-8. Every other file goes back untouched. So a UTF-8 file that opens with the three bytes EF BB BF hands those bytes to the parser in front of "[KNE_Project]". The first line is then probably not seen as a section header, and its keys end up in the wrong place or are lost. UTF-8 is the 8-bit encoding here already, so the only thing to do is drop the mark and return the rest of the bytes.

I check for the mark before the 16-bit test. The first two bytes, EF BB, are not a 16-bit mark, so putting it first costs nothing. std::string::compare(0, 3, ...) is fine on buffers shorter than three bytes, and also on empty ones, as long as position 0 is in range. A file holding only the mark becomes an empty string. The test should load a file that has the mark, a first section with a non-ASCII value, and a second section. It should check the value, the integer, and that there are two sections. It should also check that a file holding only the mark loads with zero keys.